When a run reads weights, folding a Clifford rotation into the frame currently requires building the full rotation layer first, just to check whether it preserves weights. That is wasted work on every fold. The weight-preservation check should be answered from the generator alone, with unchanged results.

Today `fold_rotation`, when `weights_read` is set, calls `rotation_layer` to build a full `Tableau` and hands it to `Algebra::fold_keeps_weights`. It then rejects the fold if the layer is missing or changes a weight. For Pauli, the check is `!layer_changes_weight(layer.forward)`. For Majorana, the layer is already ignored and only `jordan_wigner_weight(g, n_units) <= 1` is used. So the layer is built only to feed the Pauli test. The Pauli test can be answered from g directly. A unit e_b that commutes with g stays put. One that anticommutes, meaning bit b of `swap_xz(g)` is set, maps to a phase times g ^ e_b. The weight is kept exactly when each such g ^ e_b has `pair_weight` 1.

I drop the layer parameter from both algebras and simplify the caller. I restrict b to below min(2·n_units, kBits) so that bits beyond the live qubits are ignored. One thing needs a look: the old path also returned false when `rotation_layer` failed. I should confirm that at the fold angles this never happens. A test should loop over every generator on three qubits at a quarter turn and check that the new guard equals `!layer_changes_weight` on the built layer. The Majorana tests need their call sites updated to the new signature.